A few blank lines in the invoice window source (TfFaktura) break up code that belongs together. One sits between the kListLeft constant and kNavy, one in buildBottomRow, one in applyLayout. This is purely a formatting tidy-up: behaviour must stay exactly the same.

Three spots have a blank line that I want gone. The first is between the kListLeft constant and kNavy at the top of the file. The second is in TfFaktura::buildBottomRow, after Edit5's read-only, max-length and alignment setup and before the local BottomButton struct. The third is in TfFaktura::applyLayout, after computeMainLayout(input) fills the layout and before the loop that calls setHorizontal on lista_wystawcow, lista_odbiorcow and lista_towarow. In each case the code before and after is the same logic, so the extra line is just noise.

I only delete empty lines. No statements, constants or calls change, so the compiled behaviour is identical. Nothing elsewhere depends on whitespace, so no other code needs to change. A test has no behaviour to pin down. A clean build and a quick look that the window's layout is unchanged are enough. Reformatting the whole file with a tool would make a noisy change for little benefit, so I touch only these three lines.